`drawShape` should be callable from other parts of the project, for example a separate renderer or a test that draws a single shape into a picture. Today it sits inside the file's block of private helpers, so any other code that declares and calls it fails to link. The shape-drawing entry point needs to be reachable from outside this file. The small helpers that only serve this file should stay private, and how shapes, rims and label colours are drawn must not change.

The file closes its namespace block, probably an unnamed one, only after `drawRim` and `labelColour`. Because those two come after `drawShape`, the closing brace also encloses `drawShape`. That makes `drawShape` internal to this file. A declaration of it elsewhere then refers to a different, external symbol that is never defined, or it clashes with the local one, so callers elsewhere probably cannot use it.

I could add an external wrapper or a second definition, but that duplicates the function for no reason. The cleaner fix is to reorder. I move `drawRim` and `labelColour`, unchanged, up next to `drawDrop`, and close the namespace right after them. `drawShape` then follows outside the block. The brace that used to close the namespace now simply ends `drawShape`.

Moving the helpers above `drawShape` also means they are declared before any later code that uses them. Nothing changes in their bodies: `drawRim` still copies the picture and repaints each non-transparent pixel that has a transparent or missing neighbour. `labelColour` still returns near-black for "frame" and otherwise `contrastingColour(look.colour)`.

Other work still has to be checked. A header needs to declare `drawShape` with the same signature, taking `Picture&` and `const Look&`, if one does not already. I also need to confirm that no other file defines its own `drawShape` that would now collide at link time.

A test should call `drawShape` from a separate translation unit on a small picture. It should check that a frame gets a border and a filled shape gets coloured pixels, which proves both that it links and that its behaviour is unchanged.